The tmux test helper takes the command to launch as a single string, so a path containing spaces or a program given arguments has to be joined and quoted by hand. Tests should pass the program and its arguments as separate words so that each reaches the program intact.

Today the setup test hands TmuxSession the program path as one string, and the crtwalls edit test builds its command by appending " EDIT" to the binary path. That string is probably passed through a shell or split on spaces inside the helper. A temporary directory or build path containing a space would break the launch. I want TmuxSession to take a list of arguments instead. The setup test then passes a one-element list, and the edit test passes the path and "EDIT" as two elements. Quoting the joined string in each caller is the other option. It would put escaping rules into every test, and they would be easy to get wrong.

The helper itself needs a look to make sure each word is passed on separately. The setup test's includes of unistd.h and chrono, and its RunCommand using-declaration, look unused now and can go. A test should pin down that a program run with an argument still sees that argument unchanged.